A new explore view with a Hann window, a spectrum filter, a log scale and phase colouring is arriving. The existing allocation test only covers the default view's steady frames. Nothing checks that explore frames, once started, are also allocation-free for every test in the catalogue. Without that check, a per-frame heap allocation in explore drawing would go unnoticed.

The frame-allocation tests today start the app headless and walk every test in the catalogue. For each one they compose a warm-up frame, then count allocations across further frames and expect zero. That only exercises the default ViewOptions. The explore view adds an ExploreFrame to AppState holding the window, mask and grids, plus options for window, filter shape, log scale and phase colour. Any of these could quietly allocate per frame if a buffer were sized lazily or a string built. I want a sibling test that builds a FrameRequest with explore on and every option switched on at once: Hann, a Butterworth bandpass at 8 and 60 of order 2, log scale, phase colour. It applies the request after start_headless so the same path as a real launch sets up the view.

The bandpass needs two cutoffs, so it probably passes check_request, though it is worth confirming that the order and cutoffs fall in range. For each test I reset selection and input, compose one warm-up frame so first-use setup is excluded, then count over four frames and expect zero. The failure message names the test label and says "explore" so it can be told apart from the plain-view test.